Today the LD prune takes every row's planes, statistics and pair-test views from state built for the whole matrix before pruning starts. That holds all rows' planes in memory at once, and rows are touched far from where the pairs are tested. I want each chromosome group's rows built by the pool thread that prunes that group, into storage that thread reuses from group to group. The per-row code counts should come from that same per-row build. The prune's results must not change. The tests must show the per-row planes match the whole-matrix planes bit for bit, with zeroed padding.

Right now `build_ld_bit_planes` takes an optional `counts` array. When it is given, the same task that fills a row's hi, lo and missing planes also runs `ld_plane_code_counts` on them. The prune probably uses this to build all planes and counts first. It then fills `LdRowStats` and `LdPruneRow` spans that `PruneContext` carries into `prune_chrom_group`. `build_ld_prune_row_planes` already builds one row in isolation. It pads hi and lo to max(W, padded_words) but leaves missing at W words, and it owns its storage in `LdRowPlanes` vectors.

I want the prune to build a group's rows where they are used. The context will carry the packed bytes, bytes_per_row, n_samples and a stride instead of precomputed stats and rows. Each pool thread will keep a group-sized set of contiguous hi, lo and missing arrays at that stride, plus stats, `LdPruneRow` views and missing positions, and reuse them from group to group. For that I need a fill that writes into caller-given pointers rather than into `LdRowPlanes` vectors. One `LdRowPlanes` per row would mean separate allocations per row, and the pair test works better on one strided block. So I'll add a pointer-based fill that writes W words of each plane, zeroes up to `stride`, and returns the counts. `build_ld_prune_row_planes` becomes a thin wrapper that sizes its vectors and calls it.

Padding missing is deliberate, not just cosmetic. The group code will call `ld_missing_positions` over the full stride of a row's missing plane. Any nonzero word past W would show up as bogus missing samples there. So the fill must zero all three planes from W up to the stride, and the wrapper now sizes missing to S as well. The tail of word W-1 still depends on `fill_row_planes` masking it with `ld_last_word_mask`, as before. A stride equal to W is allowed and zeroes nothing.

Once the prune no longer uses it, the `counts` parameter of `build_ld_bit_planes` has no purpose. It also keeps extra work inside the whole-matrix build. I'll drop it and its header comment. Any remaining callers have to take counts from `count_packed_row_codes` on the packed row, or from the new per-row fill. `FirstLinkedRowIsTheFirstLinkedPair` is one such caller, so it will compute each row's counts from the packed bytes. Other callers still need a look.

The planes test should now check the new fill and the wrapper side by side. I'll use a stride of W + 5 and prefill the hi, lo and missing buffers with a nonzero value (7), so any padding word left unwritten fails. For words below W, each plane must equal the `Prepared` fixture's whole-matrix `hi_row`, `lo_row` and `missing_row`. Beyond W, each must be zero. The wrapper's vectors must have size S for all three planes and match the fill word for word. Both must return the same missing, het and hom_alt counts as `count_packed_row_codes`.

This also touches `first_linked_avx2`. Bumping the shared kernel counters on every complete pair would contend once many pool threads run groups at the same time. A local tally flushed once when the scan returns keeps the totals the same with far fewer atomic adds. The rest of the group build (sparse missing limits, `ld_prune_row_finish`) should reproduce what the prune computed before, so pruning output stays unchanged.